When the player's own data folder holds only some of the name lists, the editor cannot open an executable, because every list is read from that one folder. The missing lists should be taken from the program's folder, and the lists folder the editor displays should say which folders are actually in use. Once the player picks a folder, that folder must supply every list.

Today DocumentSession keeps only `dataDir_`. `openExecutable` passes `toPath(dataDir_)` to `loadNameLists`, and the lists frame displays `dataDir()`. Startup already finds a lists folder with a fallback through `findDataFolders`, and the loaders now accept a `ListFolder`. The session, though, drops the fallback, so a user folder with only part of the lists fails. I'll keep a `listsFallback_` set from startup. One private `listFolder()` helper will build the `ListFolder` with or without the fallback, and both opening and display will go through it. That keeps them from drifting apart, which they would if each built the pair itself.

When the player chooses a folder in `setDataDir`, that folder is meant to hold everything, so I clear the fallback. If reopening fails and the player stays, both the folder and the fallback have to be restored. A test should check three things: a partial folder plus a fallback opens; after choosing a folder a missing list makes the open fail; and a refused reopen brings the fallback back.